A stored givenAnswer can be turned into a string in one place, but nothing turns it back. Several places read it back on their own. The study page's layout reads the choice mask and the True/False states itself. The chosen-entry display parses each row itself. The judging code splits blank answers with its own line splitter. Each has its own bounds and empty-text rules, so they can drift apart. I want one inverse of the answer encoding, so that the page and the judging code always agree on what a stored answer means.

Today EncodeAnswer maps an AnswerSnapshot to the kind's stored text, but there is no reverse. Decoding is spread around. The layout code has OptionStates and an inline 64-bit mask loop. ChosenEntriesShown does its own range check against the entry count. BlankParts uses a private Lines splitter, and the layout file has its own SplitLines. I want a DecodeAnswer(kind, stored, room) next to EncodeAnswer that switches on the same Kind(kind).encoding, so the two directions stay together.

The snapshot's shape needs to know how many controls there are, so I pass an AnswerRoom with choices, blanks and entries. ChosenMask yields exactly room.choices entries. Each is marked by IsChosen, which I also define here: it rejects choices below 1 or above 64 and shifts the mask as unsigned. TrueFalse keeps the old rule that empty text means neither option. ChosenEntry gives one item whose index is -1 unless the text is nonempty and the number lies in [0, entries). BlankAnswers splits on newlines and pads to max(room.blanks, 0) items with empty text. That padding means callers can index items[j] without a bounds check. ListWord and EssayText copy the text through. PerSection and NotStored give an empty snapshot.

The callers need to change too. The layout goes through an AnswerShown helper that returns an empty snapshot when showStored is false. ChoiceParts and BlankParts in the judging code decode instead of parsing. The duplicate splitters move into a shared text/lines.h that returns string_views. Tests should pin down three things. The first is round-tripping with EncodeAnswer for each encoding. The second is the empty-text cases for TrueFalse and ChosenEntry. The third is padding of missing blanks and out-of-range entries showing as -1.